Decoding a large value, such as a CRL with a hundred thousand entries, makes one allocator call for every small block the memory heap hands out, and releasing the heap makes one free call per block. rtMemHeapCheckPtr also walks the whole block list. Memory use and decode time suffer badly on big messages. When the default memory hooks are in place, heaps should cost only a few allocator calls, release quickly and answer membership quickly. Heaps with user-installed hooks must still make one hook call per block. Freeing, reallocating and the block list must behave as they do today.

Right now rtMemHeapAlloc calls g_malloc_func for every block, sized as header plus payload, and links the block at the head of blockList. rtMemHeapFreePtr unlinks the block and calls g_free_func. rtMemHeapRelease walks the list and frees each block. rtMemHeapCheckPtr compares p against every payload in the list. rtMemHeapRealloc allocates a new block and copies the old one into it. For a decoded value made of thousands of small parts, each of those costs one allocator round trip, and a membership check is linear in the number of blocks.

My plan is to carve blocks out of chunks that grow in size. The first chunk is 4096 bytes and each new one is twice as big, stopping at 1 MB. Every block keeps its OSMemBlk header and its place in the list, so list order, freeing and the callers that read heapBlocks see no difference. I will not add fields to OSMemHeap. Instead rtMemHeapCreate allocates a larger private record that starts with the public one. The record holds the chunk list, the chunk currently being carved, a bump pointer, the next chunk size, and the chunks sorted by address. Only records flagged RT_MH_FREEHEAPDESC carry that tail, so a heap set up any other way keeps the current path. Carving is enabled only if g_malloc_func and g_free_func are the defaults at creation time. Users who install their own hooks want one call per block so they can count, limit or trace allocations, so those heaps keep the one-call-per-block path. Since a carving heap only exists under the defaults, its chunks can go straight through rtDefaultMalloc, rtDefaultRealloc and rtDefaultFree.

Each header's reserved field records its chunk, and each chunk keeps a count of live blocks. When a chunk's last block is freed, the chunk goes back to the allocator, unless it is the current chunk, in which case carving restarts from its beginning. Freeing the most recently carved block moves the bump pointer back. A block whose span is larger than a quarter of the maximum chunk gets a chunk to itself, so freeing a large buffer returns its memory immediately.

rtMemHeapRealloc has two fast cases. If the block is the newest one and ends exactly at the bump pointer of the current chunk, it grows or shrinks in place, as long as the chunk has room. If a large block sits alone in its own chunk, the chunk is resized with the allocator's realloc. That means re-pointing the chunk neighbours, moving the chunk's entry in the sorted index, re-pointing the block neighbours, and then moving the block to the head of the list, the same place a newly allocated block would go. Every other case goes through the existing allocate-and-copy path. The common small allocation checks the current chunk before anything else. That check requires nbytes >= 0 and a span within the carving limit, so the existing size validation still catches every case the check lets through.

With carving on, rtMemHeapCheckPtr does a binary search for the chunk containing p. It then rejects p if it is closer to the chunk start than a header, if it is not 16-aligned, or if it lies at or beyond the bump pointer of the current chunk. Finally it requires the header to name that chunk and its prev link to point back to it, or it to be the list head. These checks make an interior pointer into a payload fail. I still need to confirm that sizeof(OSMemBlk) keeps payloads 16-aligned for the alignment test to be correct. rtMemHeapRelease frees the chunks and the index rather than individual blocks.

The test should create thousands of blocks of mixed sizes, with some above the carving limit. It should check alignment, check that blocks do not overlap and keep their contents, and check list order after freeing every third block and the newest one. It should check membership for real payloads, interior pointers and stack addresses, in-place growth of the newest block, moving growth of an older block, and step-by-step growth and shrinking of large blocks. The peak-memory benchmark also has to change: it should count calls by replacing QV_malloc, QV_realloc and QV_free instead of installing hooks, so that it measures the default carving path.